The solver scales the stopping tolerances by a factor and re-runs the stopping rule in several places, each with its own hand-written copy. The termination check measures the iterate twice for the strict and loose looks. I want one shared form of this, so the copies cannot drift apart.

Today several places copy SolverSettings and multiply or divide absolute_tolerance and relative_tolerance: EarlyPolish::inside_tolerances, short_of_exact, finish_on_flat_face, the adaptive rule's tighter run, and TerminationCheck. All but the adaptive rule's tighter run then call meets_stopping_rule, usually after building iterate_products from the row supports. TerminationCheck also calls meets_stopping_rule twice, once at the tolerances and once at early_factor_ times them, so it measures the KKT residuals twice. I am adding a helper that scales both tolerances, a helper that runs the rule at a factor with the products formed inside it, and a stopping_looks call that does both looks from one measure. Every caller moves onto these. In inside_tolerances, dividing by factor becomes multiplying by 1.0 / factor. That can differ from the division in the last bit, and tests should allow for it.

While I am in RowUpdate::rows, the deferred-box path is hidden in `r = defer_box ? last : first`. I am making it an explicit branch that runs scalar over the whole range and returns. The behaviour should stay the same, provided the vector code below already did nothing when r equals last. The tests should check four things. EarlyPolish accepts and rejects the same solutions as before. short_of_exact still returns true when the solution is unpolished. A non-flat problem still counts as exact. The early-stop verdict still fires only when early_factor_ is positive, and early_factor_ resets to zero after it fires.